The g3 command-line tool exposes the mesh engine's boolean, repair, section and classify operations, but it gives no way to reach the roof generator. A user who has a building outline cannot get a roof mesh out of g3 without writing code. The tool should be able to build a roof from a plain-text outline of "x y angle" lines, with optional thickness and overhang. The result should be written in the usual output formats. The command should be listed in the usage text, have its own help, and appear in the demo as a sample house roof.

Right now Run dispatches to a fixed set of commands, ending with section and classify. Anything else falls through to the unknown-option or unknown-command message. ToolUsage lists only those commands. CommandHelp knows about boolean and update, and also info and the others, so `g3 roof` would be rejected and `g3 roof --help` would get nothing. The roof code itself will live in its own source file and be declared in the tool header as CommandRoof, RoofCommandHelp and DemoRoofHouse. I will mirror how boolean/update are wired. That means a `roof` branch in CommandHelp returning RoofCommandHelp() plus kFormats, so the output-format list isn't copied into the roof file. It also means a dispatch line in Run next to classify.

The usage entry needs to show OUTLINE, -o OUT and the optional --thickness and --overhang. It should say in a few words that the outline is lines of x y angle. The line is long, so I'll wrap the description onto a second indented line that aligns with the other descriptions. The demo help also needs a `roof` entry describing the L-shaped hip roof with overhang, thickness and fascia, matching what DemoRoofHouse builds.

Tests should check that `g3 roof --help` prints the roof help followed by the formats text. They should check that the usage lists roof and that `g3 roof` reaches CommandRoof instead of the unknown-command path. Finally, they should check that a malformed or too-short outline gives an error.